When a file is renamed away, back, and away again, its note can end up attached to the wrong file, for example another file's note (z's) lands on the renamed file. Each note should always stay with its own file, even when the notes table and the temporary table hold equal entries.

Today `cursor_repair` walks every handle in `ix_handles` and moves any cursor standing on the given (key, ref) pair to the following entry. It never checks which index file a cursor belongs to. The notes table and the temporary table share a layout, so a (path, address) entry in one often equals one in the other. A delete or replace in the temporary table can therefore push the notes table's cursor forward, here onto z's note. A later rename step then probably works from that displaced position.

The fix is to pass the index file into `cursor_repair` and skip handles whose `file` differs. Comparing by file, not by handle, still lets several handles on the same file all be repaired. I also need to update the declaration and its comment, plus every caller: `ix_delete` and both calls in `ix_replace`, each passing `t.f`. Other callers may exist and still need a look. The test should note kA and z, rename kA→kB, kB→kA, then kA→c, and check that c carries "a" and z still carries "z".